When a row's continuous ping or route trace ends, or fails right away, the terminal window it ran in closes at once, so the output or error is lost before it can be read. The terminal should stay open after the tool ends. A host must still never be read as shell code.

Today PlanRowCommand builds the terminal's prefix, for example "/usr/bin/xterm" "-e", and puts the tool path and the host straight after it. The terminal exits as soon as the tool does. A traceroute that finishes, or a ping that fails on an unknown name, therefore disappears before anyone reads it. The terminal itself cannot be told to hold in a portable way, since each emulator has its own flag. So I run the tool through a small fixed /usr/bin/sh -c script that runs the tool and then waits. Building a command string with the host inside it would go against the file's rule that a shell never reads a host as code. Instead the script text stays constant. A fixed $0 name, "quillark-row-command", comes next, then the tool and the host as positional arguments. The plain-host check still decides first whether anything starts at all.

This means sh has to be found through the launcher, like the tool and the terminal. The tests' fake launchers need "sh" added to their programs. I probably also need to decide what the plan reports when sh is missing. The header comments change to describe the holding script. The tests should compare the argv with the script text blanked, expecting the terminal prefix, then sh, -c, the script, the $0 name, the tool and the host. Refused hosts should still give an empty argv. A separate test can run the real script to check that it passes its arguments through unchanged.